The command-menu dispatch test only checks the attack and save-and-quit commands, so the roster command at row 4 has no coverage. Pressing Enter there should open the roster and leave the menu cursor in a fixed, checked place, so a regression is caught.

The test in MenuDispatch, CommandsOfScreensNotYetBuilt, walks a small table of menu rows and their scenes. For each row it sets cursor_row, runs "enter", and, when interim::screen_built says the scene exists, expects dispatch to land on that scene. For AttackScreen it also checks that enemy_cruisers is 75 at gate 1. Now that the combat scenes are wired into dispatch, screen_built reports false only for TransmissionChain and SaveAndQuit, so AttackScreen takes the built branch. Roster already dispatches to roster_screen, but no row in the table reaches it.

I'm adding a Case for row 4 and Scene::Roster to the same table instead of writing a separate test, so it shares the setup and the built/not-built branching. Because Roster counts as built, the test asserts that the next scene is Roster. It also pins g.ui.cursor_row at 5.0f after Enter, so any change to where the roster leaves the cursor will show up. The AttackScreen and SaveAndQuit cases stay as they are.